The end-to-end window test's final stderr check is too loose. It confirms that the missing picture 桜.bmp is mentioned somewhere and that no wallcycle line complains about anything else. It would still pass if the complaint were dropped for one of the attempts or repeated extra times. The test should pin down exactly one complaint for each time the missing picture was set, and no other complaints.

Today, after `wallcycle.finish(0)`, the test does two things. It checks that "桜.bmp" appears anywhere in `done.err`, which could be outside a wallcycle line. It then reads the output line by line through an `istringstream`, and any line containing "wallcycle:" must also mention the picture. That rules out stray complaints, but nothing fixes how many there are. The scenario sets the missing picture twice, so a regression that complains only once, or floods stderr, would go unnoticed. I want the count itself asserted.

I'll count with regexes instead of the line loop. One pattern matches a "wallcycle: " complaint up to the end of its line. The other matches the same kind of line but requires "桜.bmp" inside it, with the dot escaped. A small lambda measures the `std::distance` over an `sregex_iterator` for each pattern. Both counts must equal 2, which says there are two complaints and both are about the picture. Printing `done.err` on failure keeps the cause visible.

The patterns need "wallcycle: " with a space, which is probably how messages are prefixed, but that is slightly stricter than the old substring check. `[^\n]*` keeps each match within one line, so a complaint cannot borrow a filename from a later line. `<sstream>` gives way to `<regex>`, and I'll sort the support includes while I'm there.